The crop-grid lab test checks the "3x2" title, the 3:2 ratio, a screenshot and a locked corner drag. It never checks that the resize handles actually exist over the picture. If handles go missing or get duplicated, for example because a view is shown twice and leaves stale copies behind, the test still passes. It should confirm that exactly eight handles of the resize-control class are present once the grid appears.

Right now the script calls showGrid with a frame of (0, 100, 300, 400) and a 600 x 400 crop size. It advances 0.3 seconds, takes the "before" screenshot, then drags the bottom-right handle. Afterwards the test reads the first callback and checks its titles and the gridRect ratio. The handles only matter indirectly: the drag starts on a computed corner point. A stray duplicate set of controls, or a missing one, would not change those assertions. The drop-menu fix for a second catcher view left behind on re-show is a reminder that leftovers like this slip by quietly.

I'll have the script look up MZResizeControl by class name right after the screenshot and before the drag. That way the count reflects the state just after the grid appears and isn't affected by gesture handling. In the test I'll fetch the "found" entries from the run and assert there is exactly one, so indexing it is safe. Then I'll expect its "found" list to hold eight items, probably four corners and four edges. An exact count, not "at least one", is the point: a count above eight is how a duplicate set would show up.